The self-test never gets past waiting for the page when it runs against the installer build. The installer's page reports its name with an " Installer" suffix, so the check for the app page fails. The self-test should accept either name and still verify everything else.

Right now `SelfTest::on_probe` treats the page as showing the app only when a set of conditions all hold. The origin must be brimvale://app, the transport must be gtk, `name` must equal `kProductName` exactly, `version` must equal `kAppVersion`, and `started` must be true. The installer's title bar names the installer, so its page reports `kProductName` followed by " Installer". The exact match on the name fails, `shows_app` stays false, and the self-test never leaves `Stage::WaitPage`.

I'll pull the name out once and accept either the exact product name or the product name plus " Installer". The other checks stay as they are. A prefix or contains match would also work, but it is looser than needed and would let arbitrary suffixes through. The log line still prints the reported name, so the installer variant shows up there. A test should cover three cases: the app page passes, the installer page passes, and any other name, or a correct name with a wrong version, keeps the stage waiting.